The module pages, the tuner and the noise gate, decide whether to run their live updates from JUCE's own visibility callback. That ties each page's work to how it happens to be shown, not to whether the editor is actually showing that page. I want the owner to tell each page plainly when it starts and stops showing. The tuner should read the engine's pitch itself while it shows and stay idle otherwise. Pages should share one common base, including the tooltip callback type, so the main view and snapshot tests can treat them alike.

Today TunerComponent is a plain juce::Component that overrides visibilityChanged. When isVisible() turns true it runs timerCallback and starts a 10 Hz timer. That timer callback only rebuilds the texts and the cents bar from the smoothed values. The pitch itself comes from the main view's 10 Hz tick, which calls updatePitch or updateFromProcessor, so the page depends on an outside driver. NoiseGateComponent has the same visibilityChanged pattern, and setSlidersEnable checks isVisible() to decide whether to start the graph history. Each page also declares its own TooltipCallback alias.

I'll derive both pages from a shared ModulePage base that has a virtual setShowing(bool) and the TooltipCallback type. For the tuner I'll split the current timerCallback body into a public refresh(), which only updates texts and bar. timerCallback will then call updateFromProcessor followed by refresh, so the page pulls its own pitch while its timer runs. setShowing(true) refreshes and starts the timer at 10 Hz, and the other branch stops it. The tuner's isShowingPage can simply return isTimerRunning(), so no extra flag can drift out of step. The gate has no timer of its own, so it needs a stored showing flag, and setSlidersEnable should test that flag instead of isVisible(). The constructor should call refresh rather than timerCallback so that building the page does not read from the processor.

I still need to check the main view. If it keeps feeding the tuner's pitch while the page shows, the smoother would get two updates per tick. It must also call setShowing when it switches pages. Tests should check that setShowing(true) starts the tuner's timer and setShowing(false) stops it, that refresh alone never pulls from the processor, and that the gate's history runs only while it shows.